In the SDL build, any request for a file dialog returns nothing, as if the player had cancelled. Open and save prompts simply never appear. The SDL platform should show an in-window file chooser that behaves the way its message boxes already do. It should be modal, with the last frame still painted underneath and all input going to the chooser. Return should confirm, and Escape or closing the window should cancel. The chosen path, or nothing on cancel, goes back to the caller.

Right now `SdlPlatform::file_dialog` is an inline stub in the header that always returns `std::nullopt`. Any caller that asks for a path therefore sees a cancel. The platform already has a modal loop in `window_box`, which uses the ImGui layer, a `box_open_` guard, settle frames that poll before idling on `SDL_WaitEventTimeout` with `kBoxIdleMs`, the `box_hook_` callback, the `exit_after_ms` check that exits with code 124, and `box_event` to translate keys and window close into answers. A file chooser needs exactly that waiting behaviour, so I am mirroring it rather than inventing another loop. Native OS dialogs would break the in-window, same-input model.

The chooser's state and drawing go in a separate file-chooser unit: `file_chooser_open(desc)` builds the state, and `show_file_chooser` draws one frame and returns a choice once one is made. I pass `box_event` a fixed OK/Cancel choice list so Return and Escape map the same way they do in message boxes. I then turn those answers into a `cancel` flag that stays set and a one-shot `confirm` flag. `confirm` must be cleared after each frame so a single Return press does not act twice. I am not sure whether `show_file_chooser` consumes `cancel` the same way, so that needs a look. Text input is turned on for the duration so the name field gets typed characters, and it is turned off on exit. Afterwards I restore the cursor and redraw, as `window_box` does.

Edge cases: with no ImGui layer, or with a box already open, I return `std::nullopt` rather than nest modals. A choice carrying no path means cancel. The header needs its stub replaced with a declaration. Tests should pin three things: Escape or closing the window yields no path, Return confirms the current selection, and a re-entrant call while a box is open returns nothing.